The session log writer carries a third, 512-bit way that lays out records sixteen at a time, alongside the 256-bit and 128-bit ways. That way is to go, leaving eight-at-once and four-at-once groups down to record by record. The output must stay byte-for-byte what the long way writes, and the tests must cover only the ways that remain.

Under CORVANEL_WIDE_RECORDS, and only when HasWideLanes() reports the instructions, the log writer first hands runs of up to 256 groups of sixteen to WriteSessionRecordGroups. When that call stops early, it drops to the narrower ways for the group it could not take. The writer's comment lists sixteen, eight and four. This test has a matching block that feeds runs of sixteen-groups, writes the group that fails record by record with WriteSessionRecord, and compares the result with the expected text. Probably the extra width does not justify a separate build flag, a runtime check and a second header. The tab export's sixteen-rows-ahead columns are going the same way.

Since session_record_wide.h is going away, the include and the whole wide block in this test go with it. Keeping a stub would only test code that no longer exists. The blocks for the remaining ways and their shared expected text stay as they are. So the test still pins down that every remaining layout, at every group boundary and with the given decimal, writes exactly what the long way writes. In the writer, group becomes const and the comment needs to say eight or four. I should also look for any other users of HasWideLanes or the wide header, and for build settings that still define CORVANEL_WIDE_RECORDS.